Sessions to some hosts drop quietly because the SSH keepalive is fixed for every host. Users want to set, per host, how often the client probes an idle connection and how many unanswered probes count as a dead link. They also want to turn probing off for a host. These settings should sync with the host record. Older clients and older records must keep working unchanged. A value this client cannot use must never make the whole host fail to load.

Right now the host record's JSON reader and writer handle the connection fields, the sync fields and forwardAgent. There is nowhere to keep keepalive settings. The account needs two optional ints, keepAliveInterval and keepAliveCount, where an unset value means the session uses the defaults. The writer emits each one only when it is set. That way a host left on the defaults produces exactly the same object as before, the same approach forwardAgent already takes. I'm writing 0 for the interval explicitly, because 0 means probes are off.

On the read side I'm not using the strict reader for these two keys. Newer clients may write values this one can't handle, and strict parsing would reject the whole host. Instead a small local helper treats a missing key, null, a string, a fraction, or an out-of-range number as unset. The valid ranges are 0 to maxKeepAliveInterval for the interval and 1 to maxKeepAliveCount for the count. One edge case needs care: nlohmann stores large non-negative numbers as unsigned. Calling get<qint64> on 18446744073709551615 would wrap around to -1. So I check the unsigned value against max before converting. I only read these keys when the JSON is an object, so the reader's own error for non-objects still wins.

Several other places need updating. duplicateHost has to copy both fields. MyTerm should pass the values, with defaults filled in, to SshConnection::setKeepAlive. Tests should pin the exact serialized bytes for a host with interval 0 and count 5. They should also cover reads of an older record, valid values, null, text, fractions, negatives and a count of 0, plus numbers beyond the 32-bit ranges, all of which must load as unset without failing.